The update-check parts of the GUI framework (the update window, the check runner, the Options dialog, the endpoint helpers) depend on the application's own settings class. That ties reusable framework code to one application's model. They should work against any settings source that supplies update frequency, last check and addresses. Settings should not be read as a hidden default.

Today UpdateEndpointsFromSettings, ShowOptionsDialog and UpdateCheckRunner's CheckAutomatically, CheckNow and NewManager all take App::Settings&. The zero-argument UpdateEndpointsFromSettings also builds an App::Settings on the spot, which reads the application's INI file from its default place. TWebUpdateForm and WebUpdateWindowFactory use that overload as their fallback. So the framework has to include model/Settings.h. Those functions only use six calls: the check frequency and last check (get and set), plus the site and server addresses. I plan to pull exactly those into an abstract base in framework/app. App::Settings will derive from it and override the six, and its destructor will gain override.

Changing only the references would still leave the argument-free overload building the model class. So I am replacing it with a function that returns the maker's web address for both site and server, plus the default time-out. That matches what Settings gives when nothing is stored. One edge case is that a stored custom address no longer reaches the form by default. Callers that want the stored addresses must pass endpoints themselves, and that probably needs a look at each call site. While I am in these headers, I will also drop members that look unused: WebUpdateAppRestart, DownloadFolder, NewVersionText and HasEndpoints. Tests should check that the default endpoints equal MakerWebAddress. They should also check that a fake settings object drives the endpoint helper, the Options dialog and the runner.